Several test fixtures that open real books each build their own reporter, book list, disk and result list. Each then wires the list into the disk by hand, and some also remember to unhook it in TearDown. This boilerplate is repeated, easy to get wrong, and drifts between files. The wanted outcome is that these fixtures share one common book-test setup, so that each test only states which book folder it opens.

Right now RealBookSearchTest derives from ::testing::Test and owns a RecordingReporter, a BookBar, a TDisk and a Wordlist named main_. Open pushes an entry into books_, calls disk_.SetBookList, and then selects subbook 0. FullTextBooksTest, WordlistTest and the real-book TopicReaderTest repeat some of the same members. The full-text fixture and the topic-reader test also set the book list back to nullptr by hand at the end. I want these fixtures to derive from a shared testing::BookTest that provides reporter_, books_, disk_ and a hits_ wordlist, with the disk already bound to books_.

In this fixture, Open becomes a call to an AddRow helper that appends a row for the folder and returns its index, and that index is what SelectSubbook receives. That avoids hard-coding 0 as the position. Expect then searches into hits_ in place of main_. The other fixtures need the same treatment: FullTextBooksTest drops its TearDown, and WordlistTest aliases list_ to hits_. The existing search assertions should still pass, so coverage of the search behaviour itself stays as it is.